The mapping from combo box positions to category and state filters is written out twice, once where the filter combos are built and filled and once where a selection change is handled. They can drift apart, so a selection could apply a different filter than the item shows. This needs a single shared definition.

Right now OnFilterChanged keeps its own static categories and states arrays. It bounds the selection with _countof and maps the index to a filter value. CreateFilterComboBoxes has an identical pair of arrays and passes them to IndexOfValue to preselect the filters already in force when the bar is rebuilt. Both copies have to match the order of CategoryItems and StateItems. Nothing enforces that, so adding or reordering a filter in one place and missing the other would quietly pick the wrong filter.

I'll declare one pair of const arrays next to CurrentCategory and CurrentStateFilter, with their counts as macros in the header, and use them from both functions. The counts have to be compile-time constants to size the extern arrays, so _countof at the use sites would still work. The selection still needs its bounds check, because CB_GETCURSEL can return a negative value. A test should pin down two things: every combo index maps back to the same value, and rebuilding the bar keeps the current selection. I should also check that CategoryItems and StateItems have the same lengths as these counts.